The main window cannot open a storybook album or move through its pages. A path given on the command line is ignored. The Open command does not protect unsaved edits, and the six navigation buttons do nothing. The window should load an album from the command line or from the Open dialog and show its first page. It should page back and forward within the album's bounds and keep edits made in edit mode.

Today the window header only declares RefreshDisplay for page display. Form_Load sets the mode to "Initialized" and the last used path, and goes no further. The document's setApplicationMode callback writes strApplicationMode and the label directly, so the page is never shown again when the mode goes back to viewing. The plan is to put the display, navigation and Open work in their own source files as frmMain members. Keeping them as members lets them share m_state and the controls. A new SnapshotCache member holds the page snapshots. connectPageControls wires pbxShow, rtbViewer and the cmdNav buttons. setApplicationMode then routes "View Storybook" through SetApplicationMode and every other mode through showMode.

The edge cases are in navigation and opening. cmdNav_Click only moves when the album has pages and the mode allows it, or when the mode is "Relocate Page", which needs no pages. In edit mode it stores the text first, and it stays in edit mode when blnSticky is set. PageBack clamps the page at 0. PageForward clamps at varPageCount - 1. LoadStorybook strips quotes from the command-line path and prefixes the working folder when the path has no slash. It keeps the path's letter case, because this file system treats case as significant. Tests should pin down the clamping at both ends, including the 999-page jumps. They should also cover the Cancel, Yes and No answers to the unsaved-changes prompt, an empty path from the dialog, and a failed structure check or read.